The header for multi-file saves has grown into a catch-all. Besides saving a set of files as one and completing saves cut off by a kill, it holds the rule for where a save may write, the sweep of stale temporaries and the text format of journals. A window that only asks whether a path is a valid save target has to pull in the whole set machinery. I want each of these concerns to have its own place, so that callers include only what they use. The header comments should say where each part now lives. Behaviour must not change.

Today the set header declares several unrelated things. It has ResolveSaveTarget, which is why it includes optional. It has SaveItem and the set replacement, CompleteInterruptedSaves, RemoveStaleTemporaries, and the journal text pieces: JournalEntry, SaveJournalText, JournalFileName and kJournalSuffix. Several model files include it only to reach ResolveSaveTarget, and one for the sweep as well. That hides what they really depend on, and every edit to the set machinery touches them.

I'll split these out by concern. The target rule goes to save_target, the sweep to save_sweep, and the journal text to save_journal_text. What stays is SaveItem, the set replacement, CompleteInterruptedSaves and the file-size limit handling. The set header keeps including the journal text header, because completion reads journals; I'll mark that include with a comment giving the reason. The optional include goes, since ResolveSaveTarget no longer lives there. SaveItem's comment still points to ResolveSaveTarget, so it should name the header where that now sits.

I could instead keep one header and simply regroup its comments. That leaves the coupling in place. I could also have the set header include the new headers and re-export everything. That would spare callers any edits, but it hides the dependencies again, which is the problem I'm fixing. So each caller includes what it uses. The files that wanted the target rule switch to save_target. The one that also runs the sweep takes save_sweep as well. The batch header includes save_sweep, because a read and the start run the sweep. Its top comment also gets the new list of layers, read from the top. The set header's opening comment becomes a map: what it does, what reaches it through FileBatch, and where the journal, journal text, one-file replacement, sweep and target rule each live.

Resolving a target and the set code probably both need to follow links to a real path. So I'll declare RealPath beside FileState in the one-file replacement header rather than keep a private copy in two places. Its contract is every link followed, "." for an empty path, and nothing when a part is missing or a link leads nowhere. That needs a careful check against how it behaves today, so that neither caller changes meaning.

The rest of the project still needs a look for anything that reaches these declarations through the set header only by chance. A stale include would otherwise compile only by luck, or fail once the declarations move. Tests should pin down that nothing moved in behaviour. Each new header should compile on its own. The existing tests for target resolution, the stale sweep and completion of interrupted sets should pass unchanged. The journal file name and its suffix should stay exactly as before, since journals written earlier must still be found and completed.